The main dialog's test suite has grown several tests that cost more than they return. Some lean on the window system: they maximise, restore, drag and minimise a real window, or compare pixels grabbed from the screen. One walks a whole shared folder of test pictures and waits up to 30 seconds per picture. Others check small rules and bitmap details. I want the suite cut back to tests that run quickly and give the same result on any machine, so that a failure points at a real fault. The same trimming is happening in the neighbouring test files.

Several slots in the main dialog test class do not fit a fast, machine-independent suite. `maximiseAndRestoreRelayOut` clicks `m_btnMax` and waits until the dialog matches `screen()->availableGeometry()`. It then double-clicks the top band and waits for 1024 by 700. Both results depend on how the window manager handles a frameless window. `dragAndMenuOfTheTopBand` sends raw press, move and release events, expects `pos()` to move by exactly 40 by 20, and then waits for `isMinimized()`. Some platforms never report that. `tallTopBandIsDrawnWhole` shows the dialog, grabs it and samples pixels at fixed points. Its result depends on exposure timing and on the screen's scaling.

`companyPicturesFromTestData` is the slow one. It reads the folder in `VISTREL_TESTDATA_IMAGES` and, for every file, reloads the company pages and calls `WaitForThumbnails(30000)` twice. Its cost grows with the size of that folder, and it only passes on machines that have the folder. The remaining two are small. `skinButtonsGetTheirBitmaps` checks which file becomes which button state. `webLinkTargetRule` pins the rule behind `CompanyContact::WebLinkTarget` with three strings. Neither is fragile. I am dropping them to keep this class focused on the dialog's behaviour. The neighbouring files drop cases in the same way, such as the locale date sorting, the number parsing rows and the thumbnail orientation and allocation tests. Before I delete these two, I should check whether either rule is still covered somewhere else.

I could guard the window-system tests with `QSKIP` on awkward platforms, or loosen them with longer timeouts. I prefer deleting them. A skip that depends on the platform rarely runs anywhere, so it stops being maintained, and a longer timeout makes the suite slower without making it reliable. The production code these tests exercised stays as it is: `CreateSystemMenu`, the maximise handling, the top-band drawing and `WebLinkTarget` all remain. Only the tests go.

Several things change with the deletions. `dragAndMenuOfTheTopBand` was the only user of `QMenu` here, so its include goes too. `QScreen` stays in the includes. The maximise test used `dlg.screen()`, so I need to check whether any remaining slot still needs that header. The same goes for the `<tuple>` use in the drag helper. Helpers such as `FillSmallCatalogue`, `SaveBmp`, `SameColour` and `SideColor` may now have fewer callers, or none. If one ends up unused, the compiler may warn about it, so I need to check each one.

Some edge cases need care. `escapeNeverCloses` sits between the deleted slots and still relies on `QTimer` and on `ScriptedPrompter`. I must leave it intact and make sure its includes survive. `missingBandQuitsCleanly` and its `_data` function follow the deleted skin test and must stay paired. `chatAddress` directly follows the deleted picture test and must stay too. `CompanyContact` is still used there, so its header remains.

For verification, the rest of the class must build without the deleted slots and pass on a headless or offscreen platform with no `VISTREL_TESTDATA_IMAGES` folder. The total run time should drop noticeably, since the largest waits are gone. I also want no `QTRY_` waits left in this class that depend on the window manager. If the decision is to keep coverage for `WebLinkTarget` or `SplitCaption`, a small pure-function test in a non-GUI test file is the place for it, not this dialog suite.